Before a write, the progress dialog runs its bar once while it reads the keyboard for the backup and once more for the write. Both times the caption says "Keep the keyboard connected!", so the user can't tell the two apart. The backup read should have its own caption, in both Chinese and English.

The backup text helpers live here. They cover the failure message and the question about writing without a backup, but there is nothing a dialog can show while the backup read is running. I'm adding a small helper next to writeWithoutBackupQuestion that returns a Chinese or English line for that phase, and I'm declaring it in the header. Keeping it with the other backup strings, instead of adding another layout constant to the progress dialog, lets the firmware dialog use the same line later. One wrapped line in backupFailureText only gets reformatted.

On the dialog side, the warning label has to pick the waiting text first, then the backup text while a backup run is active, and the spec caption otherwise. The percent should reset when the backup starts, so the read's bar starts from 0.

A test should record the caption and percent on each progress report. It should check that the read reports carry the backup caption and the write reports carry the normal warning. It should check that both passes count up from zero the same way. It should also check that the label ends on the normal warning.